When the system log is downloaded from the device, or a scrambled log is decoded, and the user picks an existing FIFO or character device as the file to save to, the program does not refuse. The finished file is renamed over the chosen name, so the special file is replaced by an ordinary one. A download that fails because the disk fills up part-way is also not covered. The wanted behaviour is a "cann't write to" or "cann't download system log" message, with the chosen name and everything beside it left exactly as they were. Tests should hold this in place.

This test file already creates a FIFO named pipe.log in downloadTargetUnwritable and in decodeFailures, with a comment that opening it for reading would wait forever. No row ever chooses it, though. The rows cover a missing folder and a target that is a folder. The rule "a failure leaves the target as it was" is therefore never checked against a name that exists but is not a regular file. From the code beside this, the log is written next to the chosen file and then renamed over it. That rename would quietly swap a FIFO or device node for a regular file of the same name. The decode path now probably refuses such targets before it writes anything, and the download path no longer builds its own temporary file next to the chosen one. The tests should pin the visible result, not the method.

I will move FIFO creation into one helper that both tests use. The same helper also tries to mknod a null.dev character device with device number 1,3. That only works as root, so I ignore its result. A small skip helper skips a row whose chosen name ends in .dev when the node could not be made. The FIFO keeps a strict QVERIFY, because mkfifo should work anywhere. In decodeFailures the save answer is the second dialog answer, so I check the skip only when there are at least two answers.

filesIn compares only the sorted names. A FIFO replaced by a regular file keeps its name, so that comparison alone would pass. I therefore add isSpecialFile, which uses lstat so that a link is not followed, and tests for S_ISFIFO or S_ISCHR. I assert that pipe.log is still special in every row of both tests, not just the FIFO rows. A stray rename while some other target is being handled would then show up too. In the download test, the FIFO and device rows expect one fetch: the log is fetched, and only writing it to the chosen name is refused. This matches the folder row. The expected message stays "cann't write to " followed by the path.

For the disk-full case I reuse the failedDownloadKeepsTarget table. I add a fileSizeLimit column that is 0 for the existing rows and 20000 for the new one. The new row serves a 25000-byte log with the prepare step succeeding, and it expects "cann't download system log". The shared file-size-limit fixture, which other test files also include, is scoped around clickDownload only. That way the later checks and the temporary-directory cleanup run without the limit. If the limit cannot be made active on a host, the row skips rather than passing by accident.

One edge case: the limit has to be below the log size so that the write really fails part-way. It also must not block the settings or dialog bookkeeping that runs after the click, which the scoping handles. For the character device, writing the log into it would "succeed" and would be just as wrong as replacing it. The expected refusal and the isSpecialFile check cover both outcomes.

The production side in DebugTool needs its own look to confirm that the download path refuses non-regular targets the way unscrambleLog now does. It also needs checking that a short write at the final flush turns into the download failure message rather than a silent partial file.